When a contract node's maximum is below the demand, the run raises it to the demand from the opening onward. Saving the project then writes that raised figure, so the limit the user typed is lost from the file. A plain save should write the user's own maximum, whatever the run has raised it to. A restart file, which continues the run, should still carry the raised value. Producing a restart file must leave the run as it was, and a maximum the user types by hand becomes their own limit again.

Today the node block keeps a single maximum per node. When the contract demand exceeds it, the run overwrites that value with the demand, so anything reading the block afterwards, including the project writer, sees only the raised number. The development-check snapshot in the driver keeps only contractMaximum, so an undo or resume restores the number but not where it came from. The cause is that one slot holds two meanings: the user's limit and the limit the run is using.

I plan to keep the raised value in maximum, which the engine already reads, and add per-node maximumRaised and maximumOwn beside it. When the demand raises a node, the user's value goes into maximumOwn and the flag is set. The project writer then writes maximumOwn for a raised node, and the restart writer keeps writing maximum. I prefer this to storing the user's value in maximum and raising it only inside the calculation. The raise happens at the opening and again as the demand grows, and every engine path already reads maximum, so moving the raise into the calculation would touch far more code.

Several other places need the new state. The development-inputs snapshot has to carry both the flag and the own value, or undoing a development step would leave a stale own value. The restart-file code clears priorityRaised when it restores reservoir values, and it has to clear maximumRaised in the same way. RestartValuesKept has to save and restore maximumRaised for each level so that writing a restart file leaves the run untouched. SetNodeValueAndRecord on NodeColumnMaximum should probably clear the flag, so a typed maximum counts as the user's own again. I still need to check the grid-edit path for that.

A few edge cases need care. The run can raise a node again as the demand grows, and each later raise must keep the original own value rather than replacing it with the previous raised one. Only the first raise should record maximumOwn.

The test should edit the contract fixture so N2's RTEMAXGRP is 2.5. After opening, the live maximum should equal the opening's demand of 3. A composed project file should give 2.5 and a composed restart file 3. Composing the project text again after the restart should still give 2.5, which proves the restart left the run alone. After stepping 60 days the live maximum should be above 3 while the save still writes 2.5. After setting the maximum to 9 by hand, the save should write 9.